The serial-core test fixtures treat the results of close, set_termios and flush as plain integers and compare them with 0. Those core calls should report failure the way open, write and unload already do, through an error carrying a number. The fixtures must keep checking that each call succeeds and show the error number when one fails.

This fixture's TearDown closes the file only when file.id is non-negative and expects the result to equal 0. The line-setup helper applies raw 115200-baud settings with the given cflag and iflag, runs the machine for 10ms, then flushes both queues, asserting 0 after set_termios and after flush. Once the core's control calls return a result object, as open, write and unload probably already do, an integer comparison no longer says anything useful. I will compare error().number to 0. Other tests already check dm.unload().error().number this way. It still passes on success, and on failure gtest prints the actual errno, where a bare ok() check would print only true or false.

The file.id >= 0 guard in TearDown and the order of the setup steps stay as they are. Every other test that calls close, set_termios, flush or drain needs the same treatment. The software-flow test currently ignores two flush results, and I want those asserted too. The fixture tests should pass as before. A failing control call should now stop them and report its error number.